The 2Tone window needs real forms like the DTMF and Alarm windows. Some of its list fields (for example the decode formats) may show only some of a field's entries. Today the generic field binder treats a combo box's row as the field's entry index. When the form shows fewer entries than the field has, the wrong entry is loaded and stored. The binder should map choices correctly even then.

Right now FieldBinder::value returns the combo box's currentIndex as the field's entry index. setValue writes v.index straight back with setCurrentIndex. That only holds while the combo lists every entry of items_[i] in the same order. For exclusive choices a form may drop entries, for instance two decoders that must not share a format. Then row and entry index drift apart, so the codec decodes and encodes the wrong entry. The codec is probably the new coded list that maps entry i to codes[i].

I'll go through the text instead. Reading takes the current text and looks it up with items_[i].indexOf. Writing looks up items_[i].value(v.index) with findText. A negative index still means no choice in both directions. An entry the combo currently hides comes back from findText as -1, which clears the box. indexOf on a missing text likewise gives -1. Entry texts inside one list have to be unique. A test should pin down a trimmed combo's round trip, the -1 case, and the full lists already in use.